Three things are wrong with how tarvixctl handles writing to a device. A firmware update takes the writer lock before it asks for confirmation, so a prompt left open keeps every other writer (the GUI or another tarvixctl) off the device indefinitely. After the update's reset the device comes back under a new node, and the lock held on the old one no longer protects it. And an update that was interrupted earlier, which can leave the flash half-erased, is never mentioned. Every command should warn about such a device when it opens it.

Today `tryOpen` resolves the device and returns an `OpenDevice` without checking whether a previous update on it was cut short. The only way to lock is `openForWriting`, which locks and opens together. That is why the update command holds the lock across its confirmation prompt. `reopenAfterReset` waits for the device to reappear by port and hands back the new `OpenDevice`, but the lock still sits on the node the device had before the reset. Callers elsewhere are also moving from locking by instance id to `maint::lockConnectionForWriting` on the connection itself, because the lock now lives on the HID node (`writerLockFile`).

In `tryOpen` I check `maint::UpdateJournal::find(info->instanceId)` and print its `describe` text as a warning. I do it there because every command passes through that spot, and nothing else would ever show a half-erased flash. I add `lockForWriting(const OpenDevice&, what)`, which locks an already open device through `lockConnectionForWriting` and calls `deviceFailed(busy)` when another writer holds it. That lets the update command open, prompt, and only then lock. Once it holds the lock, the command still has to re-inspect the image file, since the file could have changed while the prompt was open. `reopenAfterReset` now takes the `os::DeviceLock&` and calls `maint::keepDeviceLocked` with the new instance id. The header comment describes this as moving the lock to the node the device comes back under. If another writer slipped in while the device was away, I only report it ("after the reset: ...") and do not fail. Nothing after the reset writes; it only reads the version, so aborting there would throw away a successful update.

Tests should pin down several things. The journal warning should appear on any open of a device that has a journal entry. The prompt should run without holding the lock. A busy device should give the "device busy" failure after confirmation. After the reset, the lock should follow the device to its new node, and a contended relock should warn without failing.